A text report's temporary file is filled in place, and "&Salvar" overwrites the chosen destination in place. If a link has come to stand at either name, the report is written through the link into the file it points to, and that file gets clobbered. The report should instead replace whatever is at the name only when it is closed, leaving a linked file untouched. A report that is dropped without closing should leave no stray file behind.

Today `ArquivoTexto::AbreTemporario` takes a name by creating an empty file through `NomeArqTemp`. It then opens that name with `TextReportFile::Create::Replace`, so every line goes straight into whatever sits at the name. If something swaps that file for a link between the take and the writes, the writes follow the link. `CopiaRelatorio` does the same to the user's chosen file through `files::copy_file` with `Overwrite::Yes`. I want both to go through the made-new path described in new_file.h. The lines are written to a temporary beside the name, that temporary is listed among the run's leftovers via `NotasDaExecucao()`, and it is renamed into place at the close, which replaces a link instead of writing through it. I considered checking for a link before opening, but that leaves a gap between the check and the write. Renaming at commit avoids that gap.

For `ArquivoTexto` this means opening with `Create::MadeNew` and the run's notes. Until `Fecha`, the name holds the empty file that claimed it. `Apaga` on an unclosed file should probably leave the folder empty. `CopiaRelatorio` needs its own streamed copy into a `files::NewFile`, with the read errors mapped to error codes. The test should take a temporary, write a line, and check the name is still empty. It should then swap in a symlink to an outside file and close. After that, the name should be a plain file holding "linha\r\n" and the outside file unchanged. The same test should then drop a written but unclosed report and check that the temp folder ends up empty.